Operations imported from statement files (MT940, CAMT, OFX, our own CSV/XML) sit in the same account history as operations downloaded from the bank. When the bank later delivers its own copy of one of them, the store does not treat the two as the same operation. It should let the bank's copy take the imported one's place, and it should not report that operation as new, because the user has already seen it.

Right now `OperationStore::store` asks only `isNew(account, record.tid)`. That check counts as new anything whose tid has not been stored before. An operation that came in earlier from a statement file has no tid from the bank, so it is not recognised. There are two ways it collides. First, an imported row may have taken the tid slot the bank now uses. Second, an imported row may be a near-duplicate stored under some other number. I want a step that runs before `isNew` and lets imported rows give way. If an imported row holds this tid, it moves to a fresh number below the lowest one, and its import keys follow it. If the tid is still free, the step looks for a probable match: same direction, amount in cents, posting date within the same distance the import step uses (three days plus an hour for a daylight-saving change), counterparty digits, and normalised title. That matching logic belongs beside the import code, not in the store. So `OperationStore` just builds the operation from the record and decodes the Windows-1250 fields.

When an imported copy is replaced, `fresh` must come out false. Errors must go through `fail` so that `store` never throws. `reset` has to clear the imported helper's cached statements and its cached check of whether any import keys exist. Tests should pin several things down. The tid-collision case must renumber the imported row and carry its keys along. A probable match must replace the imported row and not count as new. A non-matching imported row must be left alone. A database with no import keys must behave exactly as before.